Several files each define their own private FourCC for the same engine windows: the main frame, the project window and the composition window. Those copies can drift apart. The kinds should be defined once, in a shared place, so every message sender addresses the same window.

Right now this file has its own kOutputKind, built as LUMA_FOURCC('C','O','M','P'). CompWindowOutput uses it in outputSize and show to look up the composition window with GetFirstWind. Other files repeat the same pattern. They keep their own kComposition, kMainFrame ('HIDE') and kProjectWindow ('PROJ') constants and pass them to SDSendMessage or HDLRSendMessageToFirst. Nothing links these copies together, so a typo in any one of them would quietly send messages to no window at all.

I'm putting the three kinds in the handler header, next to the other engine-wide handler enums, as kMainFrameKind, kProjectKind and kCompositionKind. Each file then drops its local copy and uses the shared name. I'm using an enum rather than a namespaced constexpr because the header is written in C style. Its values must still convert cleanly to the FourCC parameters at each call site, and that needs a compile check. The values themselves stay the same, so behaviour shouldn't change. A test only needs to confirm that outputSize still returns false when no composition window exists, and that it reaches the window when one does.